Reading some of the system's own files, such as those under /proc/sys, fails with an out-of-memory error when the request asks for more bytes than the kernel will hand over in one go, even if the file is tiny. Those files should read normally. Separately, fgetl and related line reading scan buffered text one byte at a time, which is slow on long lines and should be faster with identical results.

ReadSome retries ::read only on EINTR, so when a /proc/sys file answers a large request with ENOMEM, the error goes straight back to the caller. I want to retry with n reduced to the read-ahead size, kReadAhead, but only when n is larger than that. Setting errno to EINTR reuses the existing loop without a second retry path. Because the condition requires n > kReadAhead, the shrink happens at most once: if the smaller read also gives ENOMEM, the error is returned instead of looping forever. Other errors behave as before. Callers have to accept a short count here, which a read already allows.

In ReadLine the loop stops at the first LF or CR within run. I can get the same index with two memchr calls: first find the LF in run, then look for a CR only in the part before it. A CR after the LF stays unread this time, exactly as now. A run of zero passes a zero length and gives i of zero. A test should read lines of random bytes, including CR, CRLF, lone CR, high bytes and UTF-8, through fgetl in both "r" and "rt" modes, and check that the results match with the fast forms off.